The saved RTF report of a bearing search takes its heading from whatever the style, size and load windows hold when it is written, not from what the search used. If someone runs a search, changes the style, loads or speed elsewhere, and then saves, the report states conditions the rows were never computed for. It can also label family "A" parts with the wrong suffix and add or drop the hours column. The report should state exactly the conditions the search ran under. For a radial-contact search, which uses no axial or moment load, it should leave those loads out.

Today `HeadingBlock` reads the style title from `s.style`, the envelope from `s.sizes` and the loads and speed from `s.loads`. These are the live inputs that other windows edit. `BearingLine` does the same: it takes `s.style.styleFamily` and `s.style.styleTitle` to decide whether a part number gets the "BR0" or "FR0" suffix, and `s.loads.speedRpm` to decide whether to print the hours cell from column 4. Nothing ties those values to the rows in `s.search.searchResults`. Once the user edits an input after searching, the heading, the part names and even the column layout can disagree with the rows under them.

The rows were computed at search time, so the statement beside them has to be captured at search time too. Taking a snapshot when the report is written would only freeze the wrong values. I could have the report re-check the inputs against the search basis and refuse to write when they differ, but that throws away a perfectly good result list. The search now keeps a `SearchConditions` record in `s.search.conditions`: style title and family, the four envelope sizes, the three loads and the speed in display units, plus `statesAxialAndMoment`. The screen header and the printout switch to it in the same way. In this file I replace the `SizeEnvelope` and `LoadCase` references with one `const SearchConditions& c` and read every stated value from it, in `HeadingBlock` and `BearingLine` alike. Units and formats still come from `s.units`, which is left as it is.

The second part is the radial-contact case. Such a search solves for the radial load alone, so printing "Axial Load" and "Moment Load" with whatever numbers happen to be stored is misleading. I follow the pattern the speed already uses: when `c.statesAxialAndMoment` is false, the label and the value are both left out. The care point is RTF grouping. Each of those heading lines opens a group with `{` before the size value, and the closing `}` currently rides on the load text. In the omitted branch I still have to emit a bare `}`, just as the speed-zero branch does, or the document's braces go unbalanced. The radial load always stays.

The speed check has to come from the same record everywhere it is used. That means the "Speed" line, the extra L10 LIFE heading with its "(hours)" caption, and the hours cell in each bearing line. If the heading used `c.speedRpm` but the row writer still read the live speed, the columns could misalign under the headings. So `BearingLine` takes its speed from `c` too. The family "A" suffix logic is unchanged; it only reads title and family from `c`.

Other places need the same treatment, and I am changing them alongside this file. The printout header also gets the axial and moment omission. The on-screen header, `ShowHeader`, now takes the conditions as a parameter and hides Label6 and Label7. The sort legend in the printout moves to the sorted key and direction. The search itself must fill `conditions` whenever it writes rows, and File > New should probably reset them when it empties the list; that still needs checking.

A test should run a search and then change the style, the envelope and the loads or speed in the input windows before saving the report. The heading, the part suffixes and the presence of the hours column must all reflect the searched values. A radial-contact search must produce no axial or moment text, and the RTF must still have balanced braces. A search at speed zero must omit both the speed line and the hours column.